C++ code can look up named Graph field sets from the current policy, but it has no matching way to get insights metric lists such as FB_POST_INSIGHTS. It needs one that reads the live policy on every call, so a renewed policy takes effect at once, and that fails clearly when a list is unknown or malformed.

Today this header only declares field_set (for a string_view or a py::str) and field_set_names. Both ask corvane.policy.current() anew on each call and raise for a missing set. The policy object is gaining a metrics(name) method next to fields(name), and both go through one shared named_list helper. So I declare metric_list(std::string_view) with the same contract. It caches nothing. When the answer is None or empty text it raises LookupError carrying "Noma'lum metrikalar ro'yxati: " plus the name. A non-str answer is a TypeError, and a failure inside the policy propagates unchanged. I add no py::str overload, because there is no Python attribute path like Fields.__getattr__ that needs one. LookupError fits better than AttributeError here, since metric names are not attribute access.

In the implementation I also tighten field_set's handling of falsy non-str answers. An object whose truth test raises now propagates that error. A falsy non-str answer still gets the "unknown set" error rather than the TypeError. Tests should pin down several things: a present list is returned as is, and None and "" both raise the LookupError with that exact message. A non-str answer such as an int raises TypeError. Swapping the current policy between two calls changes the result.